When the data folder cannot be written, background music never plays, because each track has to land in a temporary file before the player opens it. Music should play whether or not that file can be written, and the file should still be written where the folder allows.

Today ExtractResource writes the track's bytes over the music file, and StartMusic then opens that path. Both PlayNewTrack and StartMusicAtLoad start music only if the write succeeds. So a read-only or full data folder silences the music, even though the bytes are already in memory through Sound::MidiResource. I will change StartMusic to take the track id and hand those bytes straight to OpenMusic. That means Sound::OpenMusic and MediaPlayer::Open take a string_view, and the player keeps its own copy. The file write stays, but it no longer decides whether music plays. Since ReplaceFileBytes probably now returns an error code that is empty on success, ExtractResource has to invert that result to keep reporting true on success.

I will put the write and the play in one helper that both callers use. It returns false only when no such track exists, so at load the music is still switched off in that case. A test should pin down three things: music plays when the data folder is read-only, the file still appears when the folder is writable, and a missing track at load leaves music off with no timer started.